With line-rate pacing turned on, the simulated module line carries a continuous stream noticeably slower than a real serial line at the same baud rate. This happens in both directions. Each batch of bytes is timed from when the line thread happens to wake up, not from when the previous batch finished, so every batch adds a small gap. Now that the host keeps many commands in flight and sends them together, these gaps add up. Download timings measured against the simulator become pessimistic. Bytes sent back-to-back should cross the simulated line at the true line rate.

Today `Inbound` and `Outbound` each keep a `lineFree` time, the moment the line has carried every byte so far. For each batch they compute `std::max(lineFree, Clock::now())` plus the byte time for the batch, then sleep until that point. The `max` is right when the line has been idle, because new bytes cannot start in the past. It is wrong when the next bytes were already waiting as the previous batch finished. The thread wakes from `sleep_until` a little late and then polls or waits, so `now` has moved past `lineFree`. The next batch is scheduled from that later `now`. Every paced batch therefore adds the thread's wake-up delay, and the effective rate falls below `ByteTime(moduleRate)`. The host now sends many commands in one go with more credits and a larger receive buffer, so these delays matter.

My fix is to track whether the line is running back-to-back. In `Inbound`, after a paced batch I poll with a zero timeout. If bytes are already there, I chain the next batch from `lineFree` instead of from `now`. If the poll finds nothing, I clear the flag and go back to the usual 20 ms poll. In `Outbound`, the equivalent check is whether `outQueue_` is non-empty when I take the lock, before any wait. If the queue is empty then, the next batch starts from `max(lineFree, now)` as before. Without pacing the flag is never set, so that path stays as it is. I prefer this to dropping the `max` altogether, because that would let an idle line "bank" time and then burst.

One edge case: a `read` returning nothing leaves the flag set. That only causes one more zero-timeout poll, which then clears it. A test should push a long continuous stream through a paced line and check that it takes about byte time times count, not that plus a per-batch delay. A second test should check that a line which sat idle does not burst ahead afterwards.